Saving a rendered page as a JPEG, or any other file the parser writes, fails when the target's name is already close to the file system's name-length limit. The write first goes to a temporary file whose name is the whole target name plus a suffix, and that name can be too long. The temporary is also visible in the folder while it is being written, and it could open over a file that already exists. Writes should succeed for any valid target name, leave only hidden short-lived files behind, never clobber another file, and still never leave a partial file under the final name.

Right now WriteJpeg and WriteFileBytes each carry their own copy of the write-then-rename dance. Each builds the temporary as the target path plus ".part", the pid and a counter, opens it with fopen in "wb" mode, and writes. For the JPEG that means libjpeg streaming straight into the FILE through jpeg_stdio_dest. Then each flushes, checks ferror, closes, renames over the target and removes the temporary on failure. The two copies are nearly identical, and both share the same two weaknesses.

The first weakness is the name. The temporary is always longer than the target, so a target whose last component is near the limit gets a temporary the file system refuses, and the whole write fails even though the final name is fine. The second is that "wb" truncates whatever already sits at that name instead of refusing it. I want a temporary name that depends only on the target's folder: the folder part up to and including the last slash, then a hidden ".tmp" name made from the pid and a counter. I'll open it with O_CREAT|O_EXCL|O_CLOEXEC. On EEXIST I pick the next name, up to 100 attempts. Any other open error fails at once, since retrying won't help. Another translation unit builds temporaries the same way with its own counter, so I'll put a "_p" marker before the counter here. That probably keeps two counters in the same process from producing the same name, though O_EXCL would catch a clash anyway.

Rather than give the JPEG path its own file handling again, I'll make WriteFileBytes the only place that writes a file. The encoder switches to jpeg_mem_dest and fills a malloc'ed buffer, which WriteJpeg then hands to WriteFileBytes. The libjpeg frame stays a plain C-style function because errors arrive by longjmp. The buffer can be allocated even when encoding fails, so WriteJpeg always frees it. Building the temporary name allocates a std::string and can throw, so the free must also happen on that path: a catch that frees and rethrows does it. Holding a whole JPEG in memory costs a little, but page images are a reasonable size and the single write path is worth it.

With a raw descriptor I need a write loop. It retries on EINTR, treats a negative or zero return as failure, and advances through the buffer on partial writes. The result of close counts too, because a deferred write error can show up only there. The rename happens only if both succeeded, and any failure unlinks the temporary.

There are a few edge cases. A target with no slash puts the temporary in the current directory, which is also where the target goes, so rename stays within one file system. A target ending in '/' would give a temporary inside that folder and then a rename onto a directory, so I reject it up front along with empty paths and null data with a non-zero size. A zero-length write still creates an empty file. The mode stays 0666, subject to umask, as fopen gave. Callers of WriteFileBytes and WriteJpeg keep their signatures, but I should check that nothing relied on the old ".part" names.

Tests should cover several cases. A target whose name is just under the length limit must be written successfully. A pre-existing file with a candidate temporary name must be left intact. A failed write, such as into a missing or read-only folder, must leave neither the target nor any ".tmp" file. A trailing slash must return false. A JPEG written through WriteJpeg must decode to the right dimensions.